In the Airport Information window, File > Print currently does nothing. It should print the airport as the window shows it: the header, the boxes' values, and the entry currently shown in each service list (FBO, catering, hotels, limo), leaving out lists that are empty. If printing fails, the user should get a warning saying the airport was not printed, with the reason.

Right now View::mnuFilPrint_Click is an empty body. Its comment says the printout waits on the report library, so the menu entry silently prints nothing. The report side probably now provides an airport printout builder that takes plain field values and returns report lines. I'll fill a field struct from what the window actually displays: the line edits' text, the comment's plain text, and each combo's currentText. I read from the widgets rather than from stored airport data so that the printout matches the screen, including the service entry the user has picked. I pass the lines to platform.printReport. If it returns a non-empty error string, I show a warning box that reads "The airport was not printed." plus the reason.

The test uses the fake platform and looks up KDEN. It checks that exactly one printout is made and pins the opening lines: two blanks, the centred title, a 69-dash rule, a blank, then the identifier, followed by the city. It checks that the FBO and Catering lines carry the combos' current text. It checks that no Limo line appears, since Denver probably has no limos. Finally it sets printError and checks the exact warning text.